The benchmark that measures how long a meter reading takes to reach the status bar reports latencies that are too short. It times each bar update from the most recent frame the simulated meter sent. But the simulator keeps repeating the current value until a new one is set, and the bar can be refreshed when nothing has changed. The figure should instead be the time from the first frame that carried a new reading to the moment the bar shows it. Only updates that actually change the reading should count.

Today `poRamce` appends each frame's send time to `wyslane`. The handler on `SonelMiernik::zmieniono` repaints the bar for any available reading and subtracts `wyslane.back()`. It then sets `u.lux` one higher so the next frame carries something new. The nearby comment claims that every frame carries a new reading, but that does not hold. The simulator sends frames at its own pace, and several of them probably repeat the same lux before the client notices the change. Measuring from the last frame therefore shortens the delay by however many repeats went out. Handling a `zmieniono` that brings no new value adds a sample that measures nothing.

My plan is to tag every frame, under the existing mutex, with a generation counter. A new generation starts whenever the benchmark sets a new lux. The handler keeps the last lux it showed in an optional and returns early when the reading is absent or unchanged. Because the optional starts empty, the very first reading still counts. For a real change it measures from the first stored frame whose generation is current. It then clears the list, increments the generation and sets the next value, all while still holding the lock. If no frame of the current generation is found, it skips the sample rather than inventing one.

I prefer this to simply taking `wyslane.front()`. The list holds only frames of the current generation, so `wyslane.front()` would pick the same frame, but the generation tag states plainly which frame introduced the value now on screen. Clearing the list after each sample keeps the search short and the memory use bounded. The comment beside the step that sets the next value has to change to describe what it really does. Nothing else in the file needs to change apart from including `<optional>`.